The protocol property panel enables OK for any non-empty name that is not already taken. That includes names like "<B2>", which read back as a different name once saved and could then clash with another protocol's name. OK should stay disabled for names that would not survive storage unchanged.

Right now onCheckNameAvailability enables panelOk when the new name is non-empty and not in namesInUse. The uniqueness check compares the raw text. A name such as "<B2>" passes even though it probably comes back altered after it is stored and reloaded. The stored form, not the typed one, is what can collide with another protocol. So passing the namesInUse test does not guarantee the name is really free.

I will swap the isEmpty test for a helper, isStorableProtocolName, from a protocolnames header. It should reject empty names as before, plus any name whose round-trip changes it. Keeping the rule in one shared place means the saving code and the rename code can use the same rule, rather than this widget carrying its own character blacklist. A short comment at the call site will say why. The existing test goes from "A" (disabled) to "B2" (enabled). I will add a step between them: "<B2>" must keep OK disabled, so an almost-valid name is still refused.